Accepted peer connections that never introduce themselves each keep a descriptor until the idle sweep runs, and there is no cap on how many can wait at once. Anyone can use them all up, leaving nothing for real peers. A listener that fails to accept, for example when out of descriptors, is also left as it is. Bound the number of waiting accepted connections, and make listeners recover from accept failures.

Today AcceptConnection wraps the new socket in an "uninitialized_socket" item and calls m_idleWatch.Watch. Only the timed sweep ever drops a silent connection, so many of them can pile up in between. I'll have the idle watch keep the accepted sockets in a queue, oldest first, beside its time map. Once more than the limit are waiting, it hands back the oldest and the messenger closes that one through DisposeOfSocket. That should end its watch through Forget, which now also removes it from the queue. Outgoing sockets still use plain Watch and do not count toward the limit. Closing the oldest rather than refusing the new one keeps a flood from locking out fresh arrivals. Re-watching a socket that is already tracked must not enqueue it twice.

For accept failures I connect acceptError on both listeners. The handler pauses accepting, logs the port and the error, and resumes after AcceptPauseMs on a single-shot timer owned by the messenger. The pending connection stays queued, so retrying at once would only fail again. Tests should check that the oldest socket is returned exactly when the count goes past the limit, that Forget clears the queue, and that duplicates are not counted.